The help for `fwtool run` is hard to read. Every value option shows CLI11's generic type placeholder instead of saying what it expects: an entry number, a file, a size or a flash part name. The page also gives no example invocation, so a user has to piece together a working command line from the option descriptions alone. The wanted outcome is `fwtool run --help` output with meaningful value placeholders and a short set of example command lines at the bottom. It should match what the history and restore commands are getting, so the subcommands read consistently.

Right now `RegisterRunCommand` adds its value options with no type name: `--device`, `--file`, `--backup-file`, `--flash-size`, `--block-size` and `--flash-type`. CLI11 therefore falls back to whatever placeholder it derives from the bound member's type, and that placeholder says nothing useful. `--flash-size` and `--block-size` take human sizes like 32KB or 1MB. `--device` is an index into the list `fwtool info` prints. `--flash-type` takes a name such as atmel, pmc or sst. The subcommand also has no footer, so the help ends after the option list.

I'll set an explicit `type_name` on each of them. `--device` gets N, the two file options get FILE, the sizes get SIZE and the flash type gets NAME. That keeps the wording consistent with the sibling commands: history's `--device` is a PATH, and restore's `--device` accepts either form, so it becomes N|PATH. Run's own description only mentions the list entry, so N is the honest label here. I'm not going to change how the size strings are parsed. This is purely presentation, and the bound member types stay as they are.

For the examples I'll use the shared `Examples` helper that the CLI header now provides, not hand-written footer text. It prefixes "Examples:" and indents each line, so all commands format their examples identically. Restore appends its exit-code paragraph after the examples, but run has no such paragraph, so its footer is just the examples. I'll pick three cases that cover the main modes:
- programming a file onto a device,
- a backup-only run with a backup file,
- a simulated erase-only run with a flash size and `--yes`.

The last one relies on `--simulate` and `--yes` being accepted at that position. `--yes` is presumably a global option, which `fallthrough()` lets the subcommand pass up to the parent. That still needs a check, so the example doesn't advertise a command that fails.

A test should render `run --help` and check two things. First, the placeholders N, FILE, SIZE and NAME appear next to the right options. Second, the footer begins with "Examples:" and lists the three commands. It would also be good to actually parse each example line and confirm it is accepted without a usage error.